When translated batches run on PostgreSQL, two things differ from SQL Server. Reading a work table without ORDER BY can return rows in a different order than they were inserted, especially after updates. Storing or casting text into an integer column fails on an empty string, where SQL Server gives 0. Results should match SQL Server.

Today, on a target with roundsIntegers, storeConversion wraps a value bound for an integer column in CAST(trunc(x) AS integer). That covers a fraction, but the expression cast in writeCast skips text altogether and casts it plainly. So '' or '  ' errors on PostgreSQL, where SQL Server reads it as 0. I want one overloaded helper, tav_int, defined for numeric, double precision, bigint and text. The text overload turns a blank string into 0 and truncates anything else. With that, the column store and the explicit CAST go through the same path and no longer need to check the argument type. A test should store '' and '3.7' into an integer column and cast both, expecting 0 and 3.

Row order is the harder problem. PostgreSQL has no insertion-order guarantee, and ctid changes when a row is updated. So on a target without keepsInsertOrder, each table the batch creates gets an extra kSequenceColumn bigserial. Two things then have to hold. First, "*" must expand to the declared columns so the hidden column never leaks, which ExprWriter::writeStar handles. Second, a plain single-table read with no DISTINCT, GROUP BY, HAVING or aggregate must order by that column. Joins and aggregates are left as they are. Tests should cover updating a middle row and checking the order, and SELECT * not exposing tav_seq.